The till withdrawal screen checks whether a release request or a till movement was actually recorded after a write whose answer was lost. It does this with inline closures that run through the shared data module's query object. Those checks exist only while the screen is alive. They cannot be named, listed or run again from a stored description of the write. The release-request check and the till-movement check should become named, parameterised read-backs, as the payment-batch start is getting too. That way the outcome of an unanswered write can still be settled from its name and parameters alone.

Today `LiberacaoSolicitar` and `CaixaLancamentoGravar` each build a `conferir` lambda. The lambda captures the company, the user and the document. It opens `LiberacaoFeitaSql` or `CaixaLancamentoFeitoSql` through `DM1->Abrir` with the mark, reads `LIB`/`LIBESN` or `COD` from the current row, closes the query and returns a `Db::Conferencia`. `Escrever` takes this as a `std::function<Db::Conferencia(qint64)>`. It wraps it again in a lambda that pulls `MARCA` out of the mark map before handing it to the write helper.

The trouble is that the check is an opaque closure. Its meaning lives only in captured locals of a running form. Nothing about it can be described, recorded alongside a pending write, or looked up by name later. I take that to be probably what the pending-write machinery wants. The other screen's batch-start check is moving the same way, to a `DB_CONFERENCIA_TIPO` entry named "baixa.inicio" that the call site refers to as a `Db::Tipo` with a parameter map. I'll do the same here, for consistency and so both read-backs can be resolved without this form.

I'll register two types in this file: "caixa.liberacao" and "caixa.lancamento". The second name matches the `Db::Registro` the movement is written under. Each gets a sentence saying why the write is found by reading back above the mark rather than by what was sent. The registered function receives only the parameter map and the mark map, so company, user and document go in as `EMPRESA`, `USUARIO` and `DOCUMENTO`, and the mark comes from `MARCA`. A small helper in an anonymous namespace reads a parameter as text. The queries run through `Db::LeituraExecutar` and inspect the returned `ResultSet` by column index instead of a `SqlQuery` cursor. That keeps the check off `DM1`'s shared query object, which a registered function should probably not depend on. An alternative is to keep the lambdas and attach a name beside them. But that would leave two sources of truth and still tie the check to the form, so I'm not doing it.

Edge cases change shape with the result set. No rows, a missing `LIB` column, or a `LIB` that is zero or negative all mean "not found". A missing `LIBESN` column yields an empty string rather than failing. Otherwise `LIBESN` is trimmed and uppercased as before. For the movement, no rows or a missing `COD` column gives zero, and found means `COD` above zero. Values are now read as 64-bit rather than through `asInt`, which is harmless since callers already use `toLongLong`. One detail to keep: the movement check uses `doc`, the trimmed text of `cxDocumento`, not the `documento` argument, exactly as the old closure did.

`Escrever` and its declaration in the header change to take a `Db::Tipo`. It passes that straight through to the write helper, so the unwrapping lambda goes away. The call sites build the `Db::Tipo` with the same three parameters. This file needs to include "platform/db/Conferencia.h". I still need to check that the write helper accepts a `Db::Tipo` where it previously took a callable, and that names are unique across the registry.

A test should resolve both names and call them with a parameter map and a mark. It should assert found with `LIB` and uppercased `LIBESN` when a request exists above the mark. It should assert not found when nothing exists or `LIB` is not positive, and it should check that `COD` is returned for the movement. It should also confirm that an unanswered write on this screen still fills `CODLIB`/`che` or `codigo` from the read-back.